The print benchmarks and the chart benchmarks each carry their own copy of the same station setup: the group and station numbers, the shown date, the date-to-serial conversion, and a class that writes the station files to a temporary folder, points the view data at it and enables the sensors. The two graph-page print benchmarks are also near-duplicates that differ only in report family and page code. I want one shared setup that both benchmark files use, and one graph-page print benchmark run for each page, so that adding a page or changing the station happens in one place.

Today the print benchmark file defines kGroup, kStation, kShown and SerialOf at the top, plus a Station class. Station creates a temporary directory, writes the station files into it with scene::WriteStationFiles, sets ViewDataFolder, and turns on Enable, Collect, WindSensor and GroundTempSensor for the station in Setting. Its destructor removes the directory, and Pdf() returns the page.pdf path inside it. The chart benchmark file holds the same constants, the same SerialOf and an almost identical Station, differing in the folder name and in lacking Pdf(). That duplication is the real problem: a change to the test station must be made twice and can drift.

I will move this into a shared header, bench::ReportStation, that takes the temporary folder name and offers File(name) for paths inside it. The constants and SerialOf come along in the bench namespace. In the print file I pull them in with using-declarations so that the existing calls stay unchanged. The chart file keeps a small Station that derives from ReportStation and passes "orvane-bench-charts", so its benchmarks need no other edits. The print file builds a const ReportStation with "orvane-bench-print". Keeping a separate folder name per file matters, because the destructor removes the whole directory and the two binaries should not delete each other's files.

The two graph benchmarks, DetailedDailyTemperaturePageToPdf and DailyWindPageToPdf, each build a source with a code, load their view and call DrawView with the graph data. I could keep two thin wrappers, but BENCHMARK_CAPTURE already expresses "same body, different arguments". So one BM_GraphPageToPdf takes the family and the code, and it is registered as DetailedDailyTemperature with Detail and 2, and as DailyWind with Day and 10. The reported names change from the old function names to the capture form. Anyone comparing results across runs has to map the old names to the new ones.

To make that work, DrawView becomes BuildView(family), which also does the loading. For Detail it calls MakeDetailTable. For other families it calls MakeDayTable and LoadThreeDaysHourlyData, then takes ViewGraphData. After that it draws the boxes as before. There is one ordering detail to check. The old detail benchmark called MakeDetailTable before RawGraphData. I want to initialise data from RawGraphData first and then build the table. If RawGraphData reads state that the table load fills in, that order would change what gets drawn, so I need to confirm it is independent, or else compute it after the table load. The Day path also computes RawGraphData and then throws it away. That is wasted setup, but it stays outside the timed loop in PrintEachTime.

The includes follow the moves. The filesystem, StationFiles, Settings and CivilCalendar includes go to the shared header. The print file now includes memory and vector directly, since BuildView uses unique_ptr and vector. I also plan to drop the ObservationArrays include from the print file. I need to confirm that LoadThreeDaysHourlyData is still declared through the headers that remain, or the build will tell me. The stale "Prints `code`" comment on PrintEachTime gets simplified.

These are benchmarks, so the check is behavioural. Both binaries should build and run. The print run should list BM_DetailedDailyTableToPdf and the two captured graph pages, each writing a non-empty page.pdf. Each temporary folder should be gone afterwards. Timings should be roughly in line with the old separate benchmarks, which confirms the setup still loads the same view.